Every surface corner keeps its vertex index plus two separate offset-and-length spans for the u and v texture-coordinate words. Large models have very many corners, so this costs far too much memory. Each corner should take less room, but texture coordinates must still be written back exactly as read.

Right now `Ref` holds `index` and two `Span`s, `u_text` and `v_text`, which is five 32-bit words per corner. An empty span is written as "0" by the writer's `texcoord`. The line reader `read_ref_line` only accepts blanks between u and v, since it calls `skip_blanks` before each number. So once I know where u starts, I can find both words again by skipping whitespace and reading up to the next whitespace. I plan to keep a single 32-bit start offset, `uv`, with a sentinel `no_text` that reads as "0" "0". That brings `Ref` down to two words. The vertex-word scanning in `vertex_text` can be factored into a shared helper so both lookups use it. I'm rejecting keeping two offsets or one offset plus two lengths, because that saves far less.

Offsets at or past `text.size()` point into `added`. Because of that, `make_ref` has to append "U V " with separators, or the words would run together. The 4 GiB check has to cover the space for both numbers and the separators. The token path in `read_ref` allows v on another line when `lines` is false. Newlines count as whitespace, so that works, but I still need to check whether the tokenizer can skip comments between the two numbers. The writer's progress `tick` now builds a one-byte span from `uv`. Tests should compare `uv_text` after a round trip, check that refs made by `make_ref` have correct u and v, and check that a default `Ref` writes "0 0".